Files that replace installed ones, such as DEVICES.CFG fetched during an upgrade, are accepted even when the download is not what the server meant to send. A body longer than the server announced, or one sent with no announced length at all, still counts as a good download. Such a file should count only when the server announced its length and exactly that many bytes arrived. Values put into a URL query are also not encoded, so a blank, '&' or '=' in a name can break the request or add a parameter.

Today HttpGetToFile counts any whole "200 OK" body within the size limit. curl probably trusts Content-Length and stops reading there. So if extra bytes follow, the download still looks whole, and an answer with no length is taken at face value. A short body fails, and so do a 401 or a dropped connection. For ordinary fetches that is fine. For a configuration file that overwrites an installed one, I want a stricter mode that HttpLimits turns on, named requireAnnouncedLength. The default stays off so other callers do not change.

Leaning on curl's own length check is not enough, because it never looks past the announced end. Instead I ask for "Connection: close", tell curl to ignore Content-Length, and read to the end of the stream. I parse the header myself, matching the name without regard to case. I reset the length on every "HTTP/" status line, so only the last response after redirects counts. A negative or unparsable value counts as no length. At the end I compare the bytes written with the announced length.

The test runs each server fault against both modes. A whole answer passes both. A longer body and an unannounced one pass only the plain mode. A short body, a 401 and a closed connection fail both. A strict success must match the source file byte for byte. The web simulator probably needs a look to confirm it supports all these faults. Both temp files are removed, and no "HTTPLEN" file should be left over. Separately, the query encoder keeps letters, digits and "-_.~" as they are and writes every other byte as %XX in upper-case hex, one escape per byte even above 0x7F.